Find Only over a large scheme tree is much slower than it should be. Most files are searched in microseconds, yet every single file still goes through the full hand-off to the thread that reports results in order, so workers spend more time taking the lock and waking that thread than searching. Find Only should scale with the number of workers on trees of many small files. Results must still come out in file order, and cancelling must still work. Replace, whose per-file work is heavy and whose memory is bounded, should behave exactly as it does now.

`OrderedWork` starts `jobs` threads running `Run()`. Each pass takes the mutex, waits for room, claims exactly one index with `m_next++`, and runs `m_work(index)` unlocked. It then takes the mutex again, checks the generation, adds `m_size` to `m_bytes`, stores the result in `m_slots[index]` and calls `notify_all` on `m_changed`. So each file costs two lock round-trips and a broadcast wake-up. For `ReplaceFiles` that overhead is nothing next to rewriting a file. For `FindInFiles`, where the work is one `FileContains` call on a typically small file, the overhead dominates: the workers and the committer mostly contend on `m_mutex` and wake each other up. Per-file opening cost is being trimmed separately, but that does not remove this per-file synchronisation.

I want each worker to claim a run of consecutive indices at once, do them all unlocked, and publish them under one lock with one notify. I'll add a `chunk` parameter to the constructor and keep it in `m_chunk`, clamped to at least 1. The claim becomes `first = m_next` and `last = min(m_slots.size(), first + m_chunk, m_taken + m_ahead)`, and `m_next` moves to `last`. The results go into a local vector and are moved into their slots in one locked pass, with `m_bytes` summed per result as before. `ReplaceFiles` passes 1, so its claims, memory use and hand-off stay as they are. `FindInFiles` passes `kFindChunk`, set to 32. I considered only raising `kAheadPerJob` for Find, but that just lets workers get further ahead. It does not reduce the number of lock and notify cycles per file, which is the actual cost.

The look-ahead window has to grow to fit. With one-file claims, `jobs * kAheadPerJob` was plenty. With 32-file claims, a window of 16 per job would hold less than one chunk per worker, and the `m_taken + m_ahead` cap would cut claims short. I'll make it `jobs * max(kAheadPerJob, 2 * m_chunk)`, which leaves room for each worker to hold a chunk while another is being committed. For chunk 1 this is still `jobs * kAheadPerJob`, so Replace keeps its window. Because `m_ahead` is computed from `m_chunk` in the initializer list, `m_chunk` must be declared before `m_ahead` so it is initialised first.

There are several edge cases. The wait condition only lets a worker through when `m_next` is below both the slot count and the window, so `last` should be strictly greater than `first`; I should confirm that in the wait predicate. The last chunk may be short when the count is not a multiple of 32, and with fewer files than 32, one worker may take everything. That is fine, since `Jobs` already limits threads by file count. A generation change while a chunk is in flight drops the whole chunk, just as it dropped a single result. The comment should say "results" now. One trade-off is that a slow file holds back up to 31 finished neighbours until it completes. Output is ordered anyway, and for Find the byte limit is `static_cast<std::size_t>(-1)`, so holding them costs no bound.

Nothing else in the class needs to change. The committer side still reads `m_slots` in order and should not care how many slots fill at once. The `m_size` call still runs per result under the lock.

Tests should check that Find Only results are reported in path order across several workers. They should cover counts below, equal to, and just above a multiple of the chunk, and a single file. They should check that a cancel or drop mid-run neither reports stale results nor hangs. They should also check that Replace still produces the same files with its byte limit honoured.